When the passive earth pressure coefficient fails in the seismic case (the value under the root reaches 1 or more), the program stops with a message telling the user to check the wall friction and friction angles. In the seismic case the real cause is usually a large seismic coefficient tilting the wedge. The stop message should instead name the seismic coefficient k', the seismic angle and the rule that produced them, so the user checks the right input.

Today passive_coefficient takes beta, phi, delta, psi and theta. When sqrt(r) exceeds 1 minus kRootMargin it always stops with kPassiveWithoutMinimum, which points at the wall friction and friction angles. In the seismic case a large apparent coefficient gives a large theta, and that alone can push the root past 1. A user with sensible friction angles is then sent to the wrong input. The function only knows theta, not which coefficient or rule produced it, so the caller has to pass that information in. I plan to add an optional pointer to a small struct holding k' and a rule string, defaulting to null, so existing normal-case calls keep the old message. I prefer this to a new overload or a seismic flag with a separate lookup: the caller in passive_pressures already has the model, and once it is given the input too it can build the source. Its rule is the design coefficient above the L.W.L. (or at it, where the input takes air on both sides), or otherwise the apparent coefficient with its rule label.

The header needs <string>. I also fix the "waring" typo in the comment on the active coefficient. The caller passes the source only when load_case is not kNormalCase. A test should reproduce the seismic stop with k' 3.9, theta 75.6, phi 30 and delta -15. It should check the exact text, with k' to 3 decimals, theta in degrees to 1 decimal, and the rule in parentheses. It should also confirm that the non-seismic call still gives the friction-angle message.